Some source files, including this fuzzer harness, do not match the project's current formatting style. A call is wrapped differently from how the formatter would lay it out. The code should be reformatted to the expected style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the fuzzer entry point, the `input` deque is built by calling `LLKCObjectDeque::dequeWithObjects` with a brace list holding `outline` and a second polygon made from the reversed points. Right now the break comes inside the call's argument list. The formatter's preferred layout breaks after the `=` instead and keeps the whole call on one continuation line. I am only re-wrapping it. The tokens, argument order and types all stay the same, so the union and resample calls that follow get exactly the same data.

The same pass touches a header, where the declaration of `QAVFFakeClassifierMakeTerms` is split across lines so its parameters stay within the line limit. Other files probably need the same treatment, so I will run the formatter across the tree rather than fix files by hand. No new test is needed. The existing build and the formatting check are enough to confirm nothing semantic changed.